When rows are inserted or removed above a list view row whose label is being edited in place, the edit goes wrong. The platform tracks the edit only by its starting index, so it ends on the wrong row or on a row that no longer exists. The edit should follow its row, keep the user's typed text and caret, and vanish quietly if its row is deleted.

Today ControlRecord keeps only editingRow, set when the label edit begins. The old EndLabelEdit took the row from the notification's iItem and raised LabelEditEnded for it. But the platform list knows the edit only by the index it had at the start. Rows inserted or deleted above it leave that index stale, so the typed text lands on another row or on none. I will make the body's editingRow the single authority and move it with the rows. I cannot move the platform's edit, so while rows change above it I close that edit without an event and "park" it. The record keeps the field's text and selection start and end, plus a parked flag. Once FlushAllEdits has synced the row count and turned redraw back on, I reopen the edit over the row, so I declare ResumeParkedEdit for it.

EndLabelEdit must use the body's row and return quietly when the edit was parked or dropped. If the edited row itself is deleted, the edit is dropped with no event. Tests should insert a row above an open edit, then check LabelEditRow and that the text and caret survive. They should also confirm the edit lands on the moved row, and check that deleting the row ends the edit with no LabelEditEnded event.